The same walk that measures how deep a parsed XML document's element nesting goes is written out twice, once in the XmlDocument unit tests and once in the fuzz target. The two copies can drift apart. I want one shared definition that both use, so the depth check means the same thing in both places.

Right now the XmlDocument test file defines a file-local builtDepth. It walks a TiXmlDocument with an explicit stack of (element, level) pairs instead of recursion, and it counts the root element as level 1. The fuzz target repeats the same loop inline and compares the result against Platform::xmlNestingDepth(text). If the two copies disagreed on the base level, or if someone changed one and not the other, the fuzzer and the unit tests would quietly check different things.

The test support header already holds the nestedXml builder used by the readers and by the fuzz seeds, so it is the natural home. I'll move the function there as an inline builtDepth in the TestSupport namespace, with a comment stating that the root is level 1. That means the header now has to include platform/XmlDocument.h, plus algorithm, utility and vector. The fuzz target includes the header and calls it. In the test file a using declaration keeps the existing unqualified calls compiling, and its utility and vector includes can go.

I still need to check that the test file gets TestSupport through its existing includes. Behaviour doesn't change, so the existing depth tests are enough.